Rewriting a file in place now reports its outcome through a separate result type, and the driver assembles each file's report line from outside. That splits the line between two places. The in-place protocol should speak the same outcome vocabulary as every other mode, and one file's side of the conversation should own its whole report line, from its name through its count to its cut note.

Today the stop-safe helpers new_file_named, put_file_back and end_file take an in_place_files reference, a record of the file's names with hooks such as name_taken and counted, which the engine fills and reads. The in-place caller in the other file is turning into a class, in_place_file, derived from a new base, in_place_conversation. That base carries the same file, copy and target fields and the same hooks such as name_taken and counted. The helpers only read files.target and the names, so the smallest coherent step is to change their parameter type to the base class. Keeping in_place_files as a separate struct would mean copying fields back and forth between two records of one file.

The bodies here stay as they are: new_file_named still records files.target, and put_file_back and end_file still block the stop signals before they move or unlink anything. The header declarations and their comments have to follow, since they refer to the hooks by name. A test should check that a stop during a failed rewrite still leaves the old content under its name, and that an interrupted count keeps the new content.